The RTF writing code makes its layout decisions through magic numbers scattered across several source files. Examples are the 0.15 share of spaced lines, the density threshold of 0.3 and the minimum of five steps for parallel columns, the bullet size factor, and the blank-line slack. Some files keep their own local constants and others inline bare literals. This makes the heuristics hard to find, compare and tune together. The wanted outcome is for every writing heuristic to live in one shared, named place, with output left exactly as it is today.

In the region-group classifier, `classify` mixes one file-local constant pair, `step_share` and `default_step_size`, with many inline literals. Those literals are 0.15 for the spaced-lines share, 1 character and size 30 for tiny regions, 0.3 density with at least 5 steps for parallel regions, the region-count limits 3 and 4 (4 only outside tables mode), and the tables-mode test of more than 2 regions, density 0.3, 3 steps and more than 2 stepping regions. The line writer and the paragraph/row writer do the same thing with their own literals and constant blocks. Nobody can see all the tuning knobs at once, and two thresholds that happen to share 0.3 look related when they may not be.

I'll move everything into a shared writing-parameters header and pull it in with a using-directive, so the call sites read as names rather than numbers. I'm giving `parallel_step_density` and `table_step_density` separate names even though both are 0.3, because they tune different decisions. Keeping the constants file-local with just better names would leave the scattering in place, and that is the real complaint. The `lines + 0.4` bias still looks like a literal here; it probably deserves a name later. Moving `step_share` and `default_step_size` out means their uses must still resolve through the header, so the header has to define them with the same values.

Every value must match exactly, and every comparison must keep its direction: `>` on the spaced share and densities, `<=` on tiny chars, `>=` on minimum steps. A regression test should compare RTF output from a set of sample PDFs byte for byte before and after. It is also worth checking that no name in the header clashes with a local identifier in the files that use the using-directive.